The soak test drives the editor through a long run of random events: moves, undo and redo, tools, dialogs, zoom, recent stages, the stage list and so on. It never covers the case where another program, such as git or a text editor, writes the open stage's file while the editor is running. The editor now watches its file and either reloads it or asks the user, so this path needs the same endurance coverage as everything else. The soak run should include outside writes of a whole stage, a stage that reads only in part, and noise, written either by rename or in place, with the editor's questions answered at random and the stage checked whole after each event.

Today `step` rolls `pick(1150)` and spreads the events over fixed bands. The last band, from 1130 up, always goes to `stageList`. Nothing in the soak writes the open file behind the editor's back. The editor now reacts to such a write through its file watch: with no edits it reads the file again, with edits it asks 読み込み直す or そのまま, and what does not read whole is told as a warning. None of that is exercised under a long random run. I want a small band for it, so I raise the roll to 1156 and give `stageList` 1130 to 1149. The top six values go to a new `outsideWrite`, which keeps it rare next to the other events.

`outsideWrite` needs a path. If `CurrentPath()` is empty there is nothing to write. If a mouse button is held, the editor defers its question until release, which would land in a later event, so I skip that case too. The event builds a random stage with up to 59 bricks and hardness from 1 to 30 through `FormatStage`. It then writes one of three things: that stage; the stage followed by a 481st line of 64 NULs that is no record; or up to 2000 bytes of noise from a small alphabet. After partial stages and noise, a whole stage is always written next, so the folder's files stay stages for the other events that open them.

`writtenOutside` writes the bytes either in place with truncation, or to a sibling `.new` file that is renamed over the path. That covers both ways editors and git replace a file. The editor asks only once it is active, so I activate the window and wait for it. Then I preset `catcher_.press` to one of the two answers at random. Rather than waiting out the watch's quiet pause, I call `FileWatch().CheckNow()` through the workspace. That way whatever is asked or told belongs to this event and not to the next one. Afterwards I wait up to 5000 ms for no modal widget to remain, and a message left open is a failure.

The caught texts then have to be drained, or a later event's checks would misread them. I consume leading texts containing the reload question, the "not a stage file" warning, or the lost-part warning, and append a short tail of each to the event's description. Any write or rename that fails returns a FAIL string, and `check` is expected to catch that as it does for other events.

One more place has to change. A Save after an outside write whose edits were kept now meets the editor's overwrite warning, "…は他のプログラムで変更されています。上書きすると、その変更は失われます。". `takeOverwrite` already answers the restored-copy warning, so I let it accept this second wording as well and report "asked first" for either. Otherwise the soak would trip on an unexpected message during saves.

The file also needs the `StageFileWatch.h` include for `CheckNow`, and `<iterator>` for `std::begin` and `std::end` over the table of told texts. The header comment should name the new event. The check that follows every event is unchanged. It pins down that after any mix of reloads, kept edits, partial reads and noise, every slot still holds zeros or a valid brick with a hardness from 1 to 30 and the history stays within its limit, while at the end (and every 10,000 events) the canvas still matches a fresh redraw.